The seven-level mice (DU520V, KX520, KX530, RU520VO) carry a wrong default record. From offset 32 onward, the button words and the start of the settings block are one byte out of step. A freshly opened or reset mouse therefore reports buttons as changed when they are not, and a reset writes malformed words. The KX530 also has original words of its own on its fourth and fifth buttons, but today it is treated exactly like the KX520. Correct records are wanted so that new and reset mice show every button as original.

In this test file the expected default records are hex strings keyed by record type. Types 10, 11 and 12 share one constant, kRecordTypes10_11_12, and type 15 has its own, kRecordType15. Both contain the same faulty stretch, "08 00 06 03 03 10 10 03 03 08 08 ...". Read against the first rows, which are clean little-endian 32-bit button words such as "03 00 01 00" and "08 00 05 00", the pattern is plain: the 00 bytes that should pad each word have slipped. Every value sits one byte off, a stray ff ends the button block, and the settings flag reads "01 01 00 00 ff" instead of "01 00 00 00" followed by "ff ff ff ff". The seven-level factory data and the KX520 group base table carry the same corruption. So the tests agree with the code, and both are wrong.

The fix is to realign the rows as whole words. The button block becomes "08 00 06 00 03 00 10 00 03 00 08 00 03 00 10 00 03 00 08 00", then eight ff bytes, then "01 00 00 00 ff ff ff ff", and the rest continues unchanged. Type 15 gets the same two corrected rows. Its CPI rows after that stay as they are.

The KX530 needs its own expectation. Its fourth and fifth button words, at 0x20C and 0x210, are 0x00030008 and 0x01010003. Written little-endian these are "08 00 03 00" and "03 00 01 01". In the record they fall at offset 28, because record offset 16 maps to 0x200. Everything else matches the KX520. I could express this as an override on the KX520 group rather than copy the whole base table. In the record table I add a KX530 enumerator that reuses kBaseKX520Group with a single override at offset 28. The factory image gets a KX530 entry that shares the seven-level settings. In this test file, though, I would rather spell out the full expected bytes: a new kRecordType12 constant, with the shared constant renamed to kRecordTypes10_11. That way the test checks the result independently and does not simply mirror the override. The "KX530 12" row then points at kRecordType12.

Other places feel the misalignment too. The report-rate test reads the four bytes at 0x880 and currently expects "080000ff". The stray ff sits in the last of those four bytes, so the expectation becomes "08000000". The A4 24-byte read returns bytes from 0x200, so its expected tail changes as well. The factory-contents tests need a KX530 row of their own.

The test that matters most is the one that ties all of this to user-visible behaviour. For every family-A model, a fresh mouse should emit no sig_TrueMouseValue on GetProfileData, and CompareMouseAndLocalFileData should return 1. After LoadConfigFileByNumber(0), the first profile's button block should be byte-for-byte the factory one. In this file, the default-record rows for types 10, 11, 12 and 15 pin down the exact bytes, and the separate type-12 row catches any regression that would fold the KX530 back into its group.